Moving one frame through the shared-memory object costs far more than it should. Each write or take of a frame maps the object again and touches the mapping page by page, so per-frame overhead is set by that setup rather than by the copy itself. At video frame rates this overhead adds up. I want writing and taking a frame to cost about the same as a plain copy of the header and pixels. The outside behaviour must stay the same: the same locking, the same header checks, the same return codes for a missing object or an unreadable frame.

Today `WriteSharedFrameTo` clamps `bytes` to `kSharedFramePixelCapacity`. It opens a `SharedMemoryView` that maps `kSharedFrameDataOffset + bytes`, takes the exclusive lock, and `memcpy`s the header and then the pixels into `view.data()`. `TakeSharedFrame` first maps only up to `kSharedFrameDataOffset` and copies the header out of the mapping. Once the header passes validation, it calls `Extend` to grow the mapping to cover `length` pixels and copies them. So every frame pays for a fresh mapping on each side, and the reader may pay for a remap on top. The copy is then page-faulting through memory that was just mapped. That mapping and fault work is the cost I want to remove.

The view already holds the object's file descriptor, so I'll give it `Read` and `Write` methods that use `pread`/`pwrite` at an offset. Both retry on `EINTR`, keep going after short transfers, and return false unless every byte moves. The two functions then open the view with a mapping length of 0 and do all copying through these methods. The reader no longer needs `Extend` at all. I considered keeping the mapping and caching it across frames, but `SharedMemoryView` is built open-per-call, and the lock is tied to the view's lifetime. Going through the descriptor keeps that structure intact and still removes the page-table work. I still need to check that `Open` with a length of 0 really skips mapping rather than failing the `mmap` and returning `MapFailed`. If it doesn't skip, both callers would break. I also need to look at whether `Extend` and `data()` have other users before deciding whether they stay.

On edge cases: a zero-byte pixel write used to be guarded by `bytes > 0`. The new `Write` loop just does nothing and returns true while the descriptor is open, so the empty case stays fine. A failed write now returns 2, the same code as a mapping failure, rather than always returning 0. The unlock still runs before that return. On the reader side, a header read that comes up short returns `Unreadable` with `headerRead` still false. A pixel read that hits the end of a truncated object gets 0 from `pread` and becomes `Unreadable`. Under the old mapping, reading past the object's end would probably have faulted instead. The shared-lock check and the header validation order stay exactly as they are.

A test should round-trip a frame: write it, take it, and compare the header fields and pixel bytes. A second take with the same `lastTaken` should return `NothingNew`. A zero-length write should succeed. Taking from a name that doesn't exist should return `NoMapping`. An object shorter than `kSharedFrameDataOffset` plus the advertised `dataLength` should yield `Unreadable` rather than crashing.